The per-chunk pipeline copies the whole chunk text more often than it needs to. The two own detectors, MG postcodes and dates without a year, each return a fresh copy of the text even when nothing in the chunk matches, and a match-free chunk is by far the common case. On large inputs this extra copying slows throughput for no benefit. The detectors should hand back the caller's buffer unchanged when there is no match, and copy only when they actually replace something. Output and the per-tag counts must stay exactly the same.

Today `replace_with_codes` takes a `std::u32string_view` and calls `re.replace` with a callback that fetches a code from the redactor. `replace` builds a new string every time, match or no match. Both callers take a view, and when their filter group is disabled they also build a copy with `std::u32string(text)`. In `process_chunk` the result goes straight back into `out`, so a chunk with no postcode and no date is copied twice for nothing. The stats side is already correct: it only calls `stats.add` when `matches > 0`, so a chunk without findings adds no key.

I'll change the detectors to take the text by value, and the caller moves `out` in. `replace_with_codes` runs `re.search` once first. On no hit it returns the same string, so the buffer comes back uncopied. On a hit it builds the output itself in a loop: append the gap, append `redactor.code_for(tag, ...)`, then search again from the match end. Keeping `re.replace` and only adding an early exit would mean one search to test and a second full pass to replace. The loop also keeps `matches >= 1` whenever it runs, so `stats.add` can be called unconditionally and no empty key shows up. The search restarts at `hit->end`, which only moves forward if the patterns never match empty text. I'm relying on that and will note it in a comment. The disabled-group paths just return the moved-in string. The header declarations change to match.

Tests need to pin down a few things. A chunk with no match comes back byte-identical and adds no stats key. Several adjacent matches and a match at the very start or end get the same codes as before, in the same order. Repeated text reuses its code. A disabled group leaves the text alone. A benchmark of the pipeline would show whether the copies really mattered.